Some source lines in the metafile helper code (candidate paths, helper lookup, the start-failure error) run past the column limit that the rest of the project now keeps. Its empty constructor bodies are also written differently from the style used elsewhere. The file should follow the project's formatting rules so the formatter check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

The project is being brought in line with one formatter configuration. It wraps at a narrower column and puts binary operators at the start of continuation lines. It writes empty function bodies as a single brace pair on one line. This file breaks those rules in a few places. In `candidates`, the cleaned installed-helper path is built on one long line. In `locate`, the call to `candidates` with the application-folder conditional overflows. The `InvalidMetafileError` thrown when `waitForStarted` fails joins its message and `m_program` on one overlong line. The `MetafileHelper` constructor has an empty body spread over two lines.

I reflow only those spots. I leave the logic alone: the candidate order (beside the program first, then the installed folder), the fallback to an empty folder when there is no `QCoreApplication` instance, and the error text all stay as they are. The header's `candidates` declaration and sibling files get the same treatment, so everything matches. No new test is needed. The existing tests that cover helper lookup and start failure should still pass unchanged, and the formatter's check mode should report no differences for this file.